The command-line parser checks option values by hand after CLI11 has finished. Every value option is collected as a list, and separate code then reports a repeated option. `--storages` and `--layout` are also checked only after parsing. The rules therefore live apart from where the options are declared.

The parser itself should refuse a repeated value option and a value outside the allowed set. Values should still be accepted case-insensitively.

Users must see no difference:
- the messages stay the same ("--port is given twice", "--layout takes google or outlook, not "…"");
- `--help` still wins;
- words out of place are still reported before a bad value.

Today `RawValues` holds a `std::vector<std::string>` per value option. `valueOption` registers each one with `expected(1)` and `MultiOptionPolicy::TakeAll`, so CLI11 accepts any number of repetitions. After parsing, `single` turns each vector into one value and writes "<name> is given twice" when there are more. Further down, `parse` runs `storagesOf` on the storages text and lower-cases and compares the layout name, failing with "--storages takes me, sm or me,sm, not …" or "--layout takes google or outlook, not …". The grammar therefore says nothing about what it accepts; the knowledge sits in a second place.

I want CLI11 to enforce both rules where the options are declared. Each value option becomes a plain `std::string` with `MultiOptionPolicy::Throw`. `--storages` and `--layout` get a transform that tests the lower-cased value with a predicate. If the test passes, the transform stores the lowered value. If it fails, it returns "takes <accepted>, not "<value>"", keeping the person's own spelling in the quotes.

I could instead keep the vectors and simply move the checks, but then the grammar still would not own them. Making the validator lower-case the value also lets the later code compare against "outlook" directly. It can also fall back with `value_or` on `storagesOf`, since an unset option stays empty. That fallback probably matches the old defaults (empty storages, Google layout), but I should confirm `storagesOf("")` and the default layout.

The cost is that CLI11 now throws, and in its own words. A repeated option comes out as an `ArgumentMismatch`, and a failed transform as a `ValidationError` of the form "--layout: takes …". So I need a translation step. After a `ParseError`, I look at the options of the chosen command, or of the root app when there is none. Any option with `get_expected_min() > 0` (so flags are skipped) and a count above one gives "<name> is given twice". A `ValidationError` has its first ": " reduced to a space, which reproduces the old sentence exactly. Any other error is left to the existing handling.

Ordering is the delicate part. CLI11 runs option callbacks, and with them validation and the multi-option policy, before it processes help flags. So `--layout pdf --help` would no longer raise `CallForHelp`. I therefore add a check of whether help was counted on the root app or on the chosen subcommand, and return the usage when a refusal coincides with it. A `problem` from `valueProblem` (words out of place) must still come first, so I hold the refusal aside and only fail with it where the old `single` errors were reported. That keeps the "no command given" and per-command checks in their old order. I also need a const `app()` accessor so this can be done on a const `Grammar`.

Tests should pin down the following:
- `--layout Outlook` gives `OutlookCsv`, and `--storages SM,ME` is accepted.
- `--layout pdf` and `--storages xy` produce the exact old messages, with the original casing inside the quotes.
- A repeated `--port` or `--output` gives "--port is given twice" / "--output is given twice".
- Repeating a flag such as `--quiet` is not reported as given twice.
- A bad value together with `-h`, before or after it, yields help for that command.
- A stray word plus a bad value reports the stray word.